When a write to a WAV file fails partway through, for example because the disk fills up, the file left on disk is inconsistent. Its header is never updated, and it still counts the failed block's bytes or claims zero data. Part of the failed block may also sit in the file, or reach it later from the stdio buffer. After a failed write, the file should still be a valid WAV whose header matches exactly the samples that were written successfully. Close must still report the failure.

Right now `write` folds every result into `ok_` but adds `bytes.size()` to `bytes_` whether or not the `fwrite` succeeded. Once `ok_` turns false, later calls keep counting bytes that never reach the disk. `close` then skips the header rewrite entirely, because `ok_ &&` short-circuits both the `fseek` and the header `fwrite`. The file ends up with the zero-length header written by `open` plus whatever data got out. A partial `fwrite` makes this worse, because a fragment of the block can land and leave the data not aligned to whole frames.

I want the invariant that the file on disk is always the header plus exactly `bytes_` bytes. To get it, `bytes_` only grows on a full write, and the first failure stops all further writing. A short write can still leave a tail, so I cut the file back to `kHeaderBytes + bytes_` with `ftruncate` on the descriptor. That only works if stdio holds nothing pending that a later flush would put back past the cut. The simplest way to ensure that is to make the stream unbuffered in `open`. This costs some speed, but each `write` already hands over one large block. I also call `clearerr` so the error flag doesn't make the header write fail. The truncation result is ignored on purpose, since `ok_` is already false.

In `close`, the header is now always rewritten with the true `bytes_`. The return value is still false if any earlier write failed, or if the seek, header write or `fclose` fails. A test should force a write failure, for instance on a full device, and then check three things: the file length equals the header plus the successful data, the header's size fields match, and `close` returns false.